The weekly stats series should leave challenges excused by a pause out of its done and total counts, the same way today's view and the overview percentage already do. Otherwise the current week's completion ratio understates progress and contradicts the other screens.

This test already checks that today's counts and reminder leave excused challenges out. It also checks that `stats_overview` over 2026-11-01 to 2026-11-09 reports a percentage of 33/34 and a current streak of 8. The series endpoint is not covered yet. I suspect `stats_series` builds its buckets from the raw periods and probably counts the paused challenges a and b in the current week's total. That would make its numbers disagree with the overview for the same days. The fix belongs where the series aggregates each bucket. It should apply the same excusal filter the overview uses, not a separate rule, so the two cannot drift apart.

The edge case is a week that is still in progress. There the only periods so far are today's, and two of them are excused. I want the test to request `granularity` weekly with `buckets` set to 1 and check that the single bucket reports done 1 of total 2. That pins down both that excused periods are dropped from the total and that they do not count as done.